The test helper that makes the logged-in user a CLERK with given rights for an entry only sets a position variable in memory. The slip store's saves and deletes check the account as it is stored, so those tests don't really act as a CLERK. The helper should make the stored logged-in account hold the position.

Today `grant` adds a UserProfile row giving "CLERK" the five flags for the entry. It then assigns "CLERK" to `modVoucherModify::CurrentUserPosition`. That is only an in-memory value. The slip store's writes check the account as stored in the database, so a test that calls `grant` and then saves or deletes a slip is still checked against whatever the stored account holds. Setting the variable alone no longer stands for logging in as a CLERK.

The shared test support now has `holdPosition(db, position)`. It updates the delivered ADMIN (UserID 1) to hold the position and logs in as that account. I'll call it from `grant` with the same `db`, so the stored row and the session agree. I'll also reword the comment to say it's the logged-in account's position that changes. Callers' fixtures probably also need to log in as account 1 and log out in cleanup, as the other tests now do.

A test should pin down two things. After `grant`, a save that needs the granted flag should succeed. A save that needs a flag given as Null or "N" should be refused by the store.